Rendering a prompt converts every template variable into engine values, and some variables only repeat another one: `tools` repeats `available_tools`, and `developer_preamble` repeats a developer instruction. The tool list is the largest variable after the messages, so converting it twice is wasted work on every render. I want each repeated variable to reuse what was already converted for its source. The template must still see exactly what it sees when rendering the variable map the API returns. That covers content, `sameas` results, caller fields of the same name, and absent sources, for the vrk3, vrk4 and vrk5 paths.

Today `render_builtin_jinja` and the caller-template path hand the whole JSON variable map to the engine. The engine converts every entry. Because `add_jinja_substitutions_common`, `_vrk3` and `_vrk4` write `tools` and `developer_preamble` into that map as copies of other entries, the tools are serialised into engine values twice. The public `*_template_variables` functions return the same map, copies included. That map defines what a template is entitled to see.

My plan is to build the engine dictionary myself. Each JSON entry is converted once, borrowing strings from the JSON, which outlives the render. Each repeated name is then appended pointing at its source's converted value. The substitution functions get a default-true flag so the render path can leave the copies out of the JSON, while the returned map keeps them. One alternative is to let the alias share the very same engine value. That would change `tools is sameas available_tools` from False to True, because the copies in the returned map are distinct objects. So the alias gets a shallow copy: a new outer list, dict or string, with members still shared. That is cheap and still differs under `sameas`.

Two edge cases need the same treatment as the copy path. First, a caller's `additional_template_fields` may set `tools` or `developer_preamble` itself. Writing the copy overwrote those, so the aliases go last and the renderer's later-name-wins rule replaces the caller's value. Second, when the source is missing, the alias becomes none. Whether that matches what the copy path writes needs a check against the substitution code. Conversion failures, such as integers outside 64 bits, must still surface as the engine's usual variable error.

The test should compare, for several settings, the real render against rendering the returned variable map through `get_jinja_env`. It should do this for vrk3, vrk4, and vrk5 (vrk4 options with `format5_mode`). The settings are no tools, tools plus a dev instruction, caller overrides of the repeated names, and a caller `tools` with no `available_tools`. The template prints `tools|tojson`, `developer_preamble`, the `sameas` checks and a length. The test also asserts that the shared values are really present ("search" and "Be brief.") and that `tools is sameas available_tools` is False. That guards against the comparison passing merely because both sides render none.